When the header listing jumps over a tar member whose data crosses into a later chunk, it rescans that chunk from its start, so it tests the member's last data bytes as possible headers. A block there that overlaps the next real header by a few bytes can pass the checksum test, and then the real header is missed. The listing should behave like the repair scan and resume exactly at the crossing member's end, both in a later chunk and in the tail, so no genuine header is hidden.

In ScanHeaders, once a member's end lies past the current chunk but before rangeEnd, the scan moves position to the 1 MiB step holding memberEnd and breaks out with crossed set. Only for ScanKind::kRepair does it also set firstOffset to memberEnd modulo kChunkSize. The listing kind keeps the old firstOffset, so the next chunk is scanned from its start and the crossing member's trailing data bytes are tested as headers. Those bytes are data, not headers. If a 512-byte window that starts inside them and overlaps the following real header happens to checksum correctly, the finder accepts it, jumps over its bogus member, and never tests the real header.

The fix is to set firstOffset for both kinds. I don't want to make the listing skip suspect candidates some other way, because the member's end is already known exactly and the repair path already trusts it. The tail has the same problem in a different spot. It always starts its loop at t = 0, even when the crossing landed in it, because memberEnd is below rangeEnd but the chunk loop ends before another whole chunk fits. So t should start from firstOffset too. I need to confirm that firstOffset is zero, or means the right thing, when the tail is reached without a crossing. Point 3 of the header comment says a non-crossing chunk leaves the next chunk to start where its scan stopped, so I have to check how that interacts with tailStart before relying on firstOffset there. The header comment also needs updating: the crossing rule is now shared by both kinds, the reason for it should be stated, and the tail should be noted as starting at a crossing member's end.

Tests should build an archive with a member whose data crosses a chunk boundary, ending in bytes that would form a valid-checksum block overlapping the next header. The listing must report the real next header, both when the crossing lands in a full chunk and when it lands in the tail. I would also keep a case where a member ends exactly on a step boundary, so that firstOffset is 0 there.